Today a file reader or writer can be built without being told which code page and language to use, and it silently falls back to defaults. Every reader and writer should take the run's text settings explicitly, so that no path can quietly ignore the user's code page.

At the moment CSorFileRW has an explicit constructor whose TextSettings argument defaults to an empty set. Any image declared without arguments therefore reads and writes its texts in the default code page. That covers plain member images such as DeviceWorkspace::image, FileWorkspace's image (FileWorkspace exposes an `image` member), and PrintJob's workspace. Those are exactly the spots where a configured code page can be lost without anyone noticing. I am removing the default from the CSorFileRW constructor, and probably from FileWorkspace's too, so the compiler points out every site. Keeping the default and auditing callers by hand would leave the same trap for new code.

After that, every construction site has to pass settings. PrintJob now takes a const TextSettings& and hands it to its FileWorkspace, and its callers will probably need to pass the run's settings. For tests, benchmarks, the fuzzer and the demo, a literal TextSettings{} is enough, since none of them exercise code pages; the ConformanceWorkspace in the fuzzer already works this way. In this corpus test, the load and every-prefix checks keep their behaviour unchanged; only the construction becomes explicit. The build itself is the main check: any construction site left without settings should fail to compile.